The emulator's startup failures are not defined, so scripts that launch it cannot tell what went wrong, and there are no tests for them. Running it with no arguments, naming a scene that does not exist, or passing a scene file with malformed content should each exit with status 2. Pointing it at a socket that another running emulator is serving should exit with status 1 and leave that emulator untouched. A leftover socket file that nobody listens on, for example after a crash, should be reused so the emulator starts normally. Tests should cover all of these cases.

The bus tests drive a shared emulator (m_emu) through a host client (m_host) and cover the protocol: DFU, presets, fences, faces and so on. Nothing checks what the emulator does when its command line or environment is wrong. The emulator itself needs work here, probably in its argument and scene parsing and where it binds the socket, because the test cannot pin down behaviour that is not defined yet. I want two exit codes. Status 2 means usage or scene errors: no arguments, an unknown scene name, or a scene file like {"devices": 3} where the content has the wrong type. Status 1 means the runtime refusal when the socket is busy.

The socket case is the delicate one. There are two simple approaches. Deleting any existing file before binding lets a second emulator take over a live emulator's path. Refusing whenever the file exists leaves a stale file after a crash, and that file blocks every later start. So the emulator should first try to connect to the existing path. If something answers, it exits 1. If nothing answers, the file is stale, and the emulator can unlink it and bind. A lock file would also work, but it adds another file that can go stale itself.

For the test I use a small runner that starts the program and waits up to 5000 ms. If the process hangs, the runner kills it and returns -1, so a hang fails the comparison and does not block the suite. After the attempt on m_emu->socketPath, I send a dfu_list request through m_host and require it to succeed. That proves the live emulator's socket was not taken over. To make a stale socket I bind a raw AF_UNIX socket and close it without listening, which leaves the file on disk. That needs sys/socket.h, sys/un.h and unistd.h.

The stale case cannot assert an exit code, because success means the emulator keeps running. Instead I poll with BusClient::connectTo on the "control" channel every 20 ms until a 5000 ms QDeadlineTimer expires. Then I terminate the process and require it to finish within 3000 ms, so no child process outlives the test.